The program finds its window module by looking beside the running program and then in the installed library folder, but that search, the loading and the error reporting all live inside the window start-up code. The new animation outputs (MP4 and GIF alongside WebP) will probably need optional modules too, found the same way whether the program runs as built or as installed. The lookup should be shared instead of copied, so every module is found and reported consistently. Opening a window must behave as it does today, and a failure should still print one clear message.

Right now `RunWindow` works out the program's folder by reading `/proc/self/exe` in `ProgramFolder`. It builds two candidate paths for `kWindowModuleFile`, one beside the program and one under `LUMETTA_MODULE_FROM_BIN`, and skips any that `access` says is absent. It `dlopen`s the first one present with `RTLD_NOW | RTLD_LOCAL`, never closing it, and `dlsym`s `kWindowEntryName`. There are two error texts. One is "cannot load the window" with the `dlerror` text. The other is "cannot open a window", naming both folders, when the file is in neither.

None of that is specific to the window. If the MP4 or GIF writers end up as loadable modules, and the headless renderer now builds its output through `MakeOutput`, copying this loop would give two searches that drift apart. So I am moving the search and load into a shared helper, `LoadModuleEntry(file, entry name, error)` in `app/modules.h`. It returns the entry symbol or fills in an error string. `RunWindow` then only casts the result to `WindowEntry`, prints one message and returns 1 on failure, or else calls the entry. `InstalledDataFolder` still needs the program's folder, so `ProgramFolder` probably has to be exposed from the same place rather than simply deleted. I need to check that this file still builds, and that `<dlfcn.h>` is no longer needed here while `<unistd.h>` may still be used elsewhere.

The helper has to keep what matters. It must keep the same order of folders, never unload a module whose toolkit lives until exit, and use local symbol binding. It also has to cover both failure kinds in its error string: a missing file should still name both folders it tried, and a file that is present but broken should carry the `dlerror` text. Both now go under the single "cannot open a window:" prefix. If `/proc/self/exe` cannot be read, the folder is empty, and the paths become root-relative as before. That is worth keeping in mind but not changing now.

Tests should pin down a few things. A missing module should produce the "neither … nor …" style text with both folders. A module without the entry symbol should report the loader's error. A module found beside the program should win over the installed one. On success, the window entry is called and its return value passed through.